The bank directory can only be read from a Bundesbank fixed-width file. By default it is picked as the last file in name order from the user's data folder or from a system ktoblzcheck folder. Without such a file the service has no bank data. A file dated for a future day can be used too early. Damaged lines can slip through as records.

We want a directory that ships with the service and holds today's records and the next set, each valid for a period. It should load the records valid on today's date in Germany and remember codes that are gone. It should still accept an official file once that file's day has come, and reject damaged input with the file and line. The status output should say where the data came from and what it holds.

Today `Load` reads only the Bundesbank layout. Its check on a record is weak: the line must be at least `kRecordLength` characters, and the bank code and successor must be digits. Because of that, a huge line made only of digits passes as a record. The check-digit method, flag, change and deletion columns are never checked. The date comes from `DateOf`, either the file name or its mtime. `DefaultBankFile` relies on glob's sorted order through `Newest` and falls back to the system ktoblzcheck files. That fails when neither exists, and it happily takes a file whose date is still in the future.

I'll split loading in two. `Load` peeks at the first byte. The built-in data starts with a `#` header, while a Bundesbank record starts with a bank code, so that byte tells the layouts apart. `LoadBundesbank` and `LoadBuiltIn` fill the directory, then a shared `Index` does the sorting, BIC inheritance, folding and BIC index that `Load` does inline now. The provenance goes into a `BankSource` (path, built-in flag, sources line from the header, From/Until), replacing the bare `File` and `Issued` fields. I'm adding a `now` parameter with a default, rather than reading the clock inside, so that tests can load the file as of any day.

The built-in rows have nine TAB-separated fields: code, from, until, name, BIC, method, postcode, place, short name. A row whose until lies before today goes to `GoneBanks`. Consecutive rows for one code merge into one entry, and the last row's name wins. A row whose from lies after today is skipped, since it belongs to the next set. The other rows become main records. Origin.From is the latest from in use, and Until is the earliest until. Text is UTF-8, so names go through `Ansi`, which probably converts to the codepage the rest of the code expects; I still need to check that. "Today" must be the German calendar day, because the Bundesbank switches on German dates. `GermanDay` applies CET, or CEST between the last Sundays of March and October at 01:00 UTC, and truncates to a day that compares directly with `IsoDate`'s midnight UTC. In `Index`, gone codes are sorted and any code `Find` still answers is dropped. `FindGone` then only reports codes that are truly absent.

Validation becomes strict in both layouts. A Bundesbank record must be exactly 168 characters, or 174 with the newer IBAN rule field. The flag must be 1 or 2, the change column one of A, U, D, M, and deletion 0 or 1. The method must match the Bundesbank form of two digits, or A–E followed by a digit. An unknown method gets its own message quoting it. Built-in rows need an 8-digit code, valid ISO dates, a name, an empty or well-formed BIC, and no control characters other than TAB. Every rejected line goes through `BadLine` with path and line number.

`DefaultBankFile` takes the built-in date as the newest "# Sets:" date that has arrived. An official `blz_*.txt` in the user folder is chosen only if its `DateOf` is later than that date and not after today. Otherwise the built-in file is used, so glob order no longer matters and the ktoblzcheck fallback goes. `DescribeBanks` plus the `Codes`, `Bics` and `Methods` counts give the status page and logs one line. Elsewhere, the header, the service construction (which now switches directories at runtime) and the status route have to follow.

Tests should cover a good record with CRLF and a minimal built-in file. They should check the digits-only giant line, a cut record, an unknown method "ZZ" in both layouts, a row with the wrong field count, a malformed date and an empty file, each with the exact line and message. It's also worth pinning down that rows dated later or expired are skipped as of a chosen `now`, and that a gone code which is listed again is not reported as gone.